The init command is still a stub that fails with "the init command is not built yet". It should actually work, and it needs to prepare the data partition exactly as the prepare-data-partition command does, reading the live mount tables, without copying that logic into a second place.

Today only the CLI's handler for PrepareDataPartition reads /proc/mounts and then /proc/self/mountinfo. A read failure is wrapped as PartitionError with ReadMounts or ReadMountInfo, and on success the parsed text goes to the four-argument prepare_data_partition. The init flow (run_init) probably needs that same behaviour. Copying the reads would let the two paths drift apart. I would rather not have init call into the CLI either. So I am adding a two-argument overload of prepare_data_partition next to the table-taking one that does the reads itself, in the same order and with the same error kinds, and then delegates. The CLI handler then reduces to calling it and no longer needs the mount_table and partition_error headers.

The four-argument version stays. Tests should keep feeding it fixture tables. They should pin down that an unreadable mounts table fails with ReadMounts before mountinfo is read or anything is mounted, and that a mountinfo failure gives ReadMountInfo. The header comment for the new overload should state that ordering.